Only the photograph opener caps the number of scans in a progressive JPEG. A hostile file with a few bytes can request thousands of scans and hours of decoding. Every libjpeg decompressor in the project should be able to apply the same 500-scan cap, not just that one.

Right now the photograph opener holds its own max_scans constant and a limit_scans progress monitor. The monitor checks cinfo->input_scan_number against the limit. When the limit is passed, it prints "JPEG stream has more than %d scans" to stderr and longjmps through the JpegErrorManager's jump buffer. Any other code that creates a decompressor has to copy that code or go without the cap. The shared helpers that already provide jumping_error_manager and install_memory_source are the natural home for it. So I am moving the constant there as max_jpeg_scans (500) along with the monitor, and exposing install_scan_limit, which sets progress_monitor and points cinfo->progress at the given struct.

The caller still owns the jpeg_progress_mgr, and it has to outlive the decompressor, which the header comment says. The monitor also assumes cinfo->err really is a JpegErrorManager, so the jumping error manager must already be installed. The opener will call install_scan_limit in place of its inline setup. A test should still show that a stream past the limit is refused through the jump.